The stp_MSN_TabStrip source file does not follow the house formatting style that the other control sources are moving to. Its function bodies open their braces on a separate line. Some one-line definitions and `library.add` calls run past the column limit. The file should be brought in line with the rest of the codebase. Behaviour, names, GUIDs and the registered COM interfaces must stay exactly as they are. The goal is diffs and reviews that show logic changes only, rather than whitespace and brace noise whenever the formatter is run.

Today the tab strip file puts the opening brace of its constructor, `select`, `layout` and `describe` on a line of its own. `toPixelsX` and `toPixelsY` are each written as a single long line. The two `library.add(com::Interface(...))` calls that register `_stp_MSN_TabStrip` and `__stp_MSN_TabStrip` are also long single lines, each carrying a GUID and an interface kind. The sibling control files have the same patterns and are being reformatted to one style. In that style braces are attached, overlong definitions are broken, and each `KV_STMT;` sits on its own line in the property setters of the form and text box files. This file has to match them, or the next formatter run keeps churning it.

This is purely a formatting change, so it should match what the formatter produces rather than being a hand-picked style. For the pixel converters I break after the opening brace and keep the single `return` line intact. I do not restructure the expression or merge the two helpers. They could be shared with the other controls, which have identical bodies, but that is a refactor and does not belong in a whitespace pass. For the interface registrations, the formatter wraps after `library.add(` and keeps the `com::Interface(...)` argument on one continuation line. I accept that instead of splitting the GUID arguments further. The `com::Class` registration is already wrapped acceptably and stays as is.

The edge cases are ones where formatting could alter meaning. The GUID strings, interface names, the progid and the `kDefaultInterface`/`kEventInterface` arguments must come through character for character. The twips values stay as they are, including `kSelectedShift`, the layout constants and the comment about the fixed 6735 x 4695 twips size. No statement order changes in `select`, where the picture copies and the `raise()` of the active caption label depend on sequence.

Other control files get the same treatment, and they should be checked for `KV_STMT` and `LUMETRA_RETHROW` placement. The reformatting there separates the `LUMETRA_RETHROW(...)` macro from the closing brace of the function-try-block, and that still needs a look to confirm it expands correctly. No new test is needed. The existing build and any type-library or registration checks should pass unchanged, and the generated interfaces should still carry the same GUIDs.